Two related problems with the generated routine wrappers. First, adding an optional argument to an existing routine shifts the positions of its extra-argument tuples and overwrite flags, so positional calls that used to work now mean something else. A new optional argument should be able to go after everything else. Second, when a multi-part `&&` check fails, the error quotes the whole check and names the argument it is attached to. It should quote the first part that actually failed and name the argument that part is about, with its value.

Today the wrapper treats the Python signature as three separate runs: `r.params`, then one extra-args tuple per entry in `r.callbacks`, then one flag per entry in `r.overwrites`. `parse_general` hands `PyArg_ParseTupleAndKeywords` its pointers in that fixed order. `parse_keywords` decides what a keyword index means by comparing it against `np` and `np + nc`. The fast path in `routine_vectorcall` only accepts `nargs <= r.params.size()`. An optional argument that must keep existing positional calls valid has to sit after the tuples and flags, with its own flag after it. None of that arithmetic can express this. The header now carries `Routine::pyparams`, one ordered list of Value, Extra and Flag entries, each tagged with its arg index. So I'll drive all three parse paths from that list and drop the offset math.

In `parse_general`, each pyparam gets one slot in `given` or `flags`, indexed by its pyparam position. Value and Extra entries can share `given`, since both are PyObject pointers. An Extra entry still pushes `&PyTuple_Type` ahead of its pointer. Afterwards the same list maps each slot back to `objs`, `extras` or `overwrite`. This only works if `r.format` and `r.kwlist` are built in pyparams order, so the code that builds them needs a look too.

The fast positional path is the subtle one. Positional arguments can now reach Extra and Flag slots, so storing them blindly is no longer right. A tuple slot has to hold an actual tuple. A flag has to be something the parser would take as a C int without conversion: an exact int within `INT_MIN`..`INT_MAX`. I'll pull the flag test out of `parse_keywords` into a small helper and write one positional helper that fills slots and returns false on anything doubtful. The parser then reports that case in its usual words, instead of me trying to copy its messages. In `parse_keywords`, the "given by position as well" rejection now applies to every kind of entry, not only to parameters, because a positional argument can occupy a tuple or flag slot. The positional fill moves to the end, after the keywords have passed. A refusal there can leave slots partly set. The existing reset loop clears `objs` and `extras`; I still need to confirm that flags left in `overwrite` get reset or are harmless before the parser runs.

For the refusal message, the header now gives each `Arg` its `check_terms`: the `&&` pieces, each with the index of the argument it names. I'll put one refusal routine in place of the two inline message builders in `scalar_in` and `string_arg`. It evaluates the terms in order and takes the first that is false. If none is false, it falls back to the full `check_text` and the argument itself. It then describes the named argument, which may not be the one being checked. For example, a hidden flag whose check limits another argument's length should name that other argument.

The named argument can be hidden, which is why the message says "hidden" in place of `where()`. It can be a string, in which case I report its length. Because the named argument may be a different one from the argument being checked, I guard against a null `s.str`. Arrays and callbacks get no value part. Scalars keep the existing per-type formatting.

Tests should cover several cases. A check with two terms where only the second fails should quote the second term. A check on a hidden length flag should name the string argument and its character count. A routine with a callback and an inout array should accept its extra tuple and overwrite flag positionally. A non-tuple or an oversized int in those positions should get the parser's own error. An appended optional argument should be reachable at its position after the flags, and by keyword, while older positional calls keep their meaning.